The benchmark probe and the hostile-video test don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some statements are wrapped differently from how the formatter would lay them out. I want these files to match the formatter's output so that formatting checks pass and reviews only show real changes.

Right now `public:`, `protected:` and `private:` in the `Probe` class start at column zero, and so do the `private slots:` and `private:` sections in `TestHostileVideo`. The configured style indents access specifiers by two spaces, so these should move. Line length also matters. The `time-pos` subtraction inside the `QTimer::singleShot` lambda runs past the limit and needs a break after the `=`. Meanwhile, the heartbeat `connect` lambda and the `QTRY_COMPARE_WITH_TIMEOUT` call are wrapped more than they need to be and should be rejoined the way the formatter packs them.

I'll rerun the formatter instead of editing spacing by hand, so the result can't drift from the tool. This is purely cosmetic. No logic, timer interval or timeout value changes, so nothing new needs testing. The existing benchmark and test should build and behave exactly as before, and a format check run over these files should now report nothing. Other sources in the project probably have the same specifier layout and still need a look.